The daily exit maintenance moves rows around, but the optimiser's index statistics never get brought up to date. As the tables grow, query plans drift. After a day's maintenance actually runs, the statistics should be refreshed. If that refresh can't happen, exiting must not be blocked.

RunExitSequence already runs the daily maintenance through dtm and warns the operator about cheques left in place. Nothing touches RDB$STATISTICS, so the selectivity the optimiser sees stays at whatever it was when each index was built. RefreshIndexStatistics in DailyMaintenance issues "set statistics index" for every non-system index. I'll call it inside a dtm.Write. I'll do it only when report.outcome is MaintenanceReport::Outcome::Ran, so it happens once a day after the moves and not on every exit.

The catch is that only the owner (SYSDBA) may do this. A station's own login on a server gets refused with an fb::Error. So I catch fb::Error locally and print the engine text (or the message if that is empty) to stderr. The statistics only help the optimiser, so a failure shouldn't reach the outer std::exception handler and disturb the exit. Tomorrow's run tries again, and kestro-admin refresh-statistics covers the server case. A test should check that exit still returns true when the refresh is refused.